Time and DateTime column values are handled in the table layer with their own driver-specific value type, while the feature model already has a date-time type with the same parts. A host that reads a feature's date-time and wants to write it to a Time or DateTime column, or read such a column back, has to copy the parts between two structs. The table layer's parsing, printing, storage and the table's time getters and setters should use the feature model's date-time type directly, so that one type carries a time value everywhere and extended-column writing can take it as is.

Today the helpers for Time and DateTime values all take a MIFTimeValue: in_range checks month and day (when withDate is set) plus hour 0–23, minute and second 0–59 and millisecond 0–999. MIF_ParseTime fills one from the digit or ISO 8601 forms, MIF_IsoTime and MIF_MidTime print one, and MIFDataTime stores one in m_Value and hands it out through Value. The table's MT_GetTimeAsRead and MT_SetTimeField, and the extended printing in MT_PrintExtended, pass the same type along. That type comes from mif_extended.h, which the extended-values header includes for it.

The need comes from the writer side: extended writing is meant to let a host add Time and DateTime columns and set their values, and the natural argument type there is the feature model's mifdriver::DateTime, the same one a read feature carries. If the table layer kept MIFTimeValue, every such setter would need a conversion step, and two structs with the same meaning would drift. I would rather make mifdriver::DateTime the one type throughout than add conversion helpers, which the code would otherwise suggest as a cheaper route.

The rename is mechanical as long as mifdriver::DateTime has the same member names (year, month, day, hour, minute, second, millisecond) and is an integer-based aggregate whose default construction leaves them zero, because MIF_ParseTime starts from a default-constructed value and SetData resets m_Value to a default one when the text is no time. I still need to confirm both points in feature.h. A Time value relies on year, month and day staying at 0, so the default matters there too.

Beyond this file, the extended-values header switches its include to feature.h and updates its declarations and the m_Value member; the table header gains feature.h for MT_GetTimeAsRead and MT_SetTimeField, and their definitions follow; the local in MT_PrintExtended changes type. The writer header only needs a forward declaration of mifdriver::DateTime for its reference parameters, keeping feature.h out of the public include. Any other user of MIFTimeValue probably needs a look, and whether MIFTimeValue itself stays in mif_extended.h is a separate question I leave open.

Tests should pin that behaviour is unchanged by the type switch: parsing "HHMMSSmmm", "HH:MM:SS.mmm" and the DateTime forms yields the same parts; out-of-range parts such as hour 24 or month 13 are rejected; MIF_IsoTime omits ".mmm" when milliseconds are 0; MIF_MidTime gives the fixed-width digits; and an invalid SetData leaves Value returning false while keeping the text. A round trip from a feature's DateTime through the table's time setter and getter should return equal parts.